The CAbs benchmark rows, both "ours" and "std::complex", do not measure only the complex modulus. Each lambda looks up the shared data through D() on every element, so the timed loop also pays for that accessor call per element. The benchmark should time the modulus itself, so that CAbs can be compared fairly with std::abs and with the other rows.

Right now Moduli fetches `Data& d = D()` once, but the abs callable only gets the index. Both lambdas then call `D()` again inside to reach `a[i]` or `sa[i]`. If D() is a function holding a function-local static, which is probably the case, each call can bring in a guard check and an extra indirection per element. That overhead lands in the inner loop for both rows and hides the real cost of CAbs against std::abs. The cleaner fix is to hand the already-fetched reference to the callable. I'll make abs take `(const Data&, int)` and have Moduli call `abs(d, i)`. This follows how Moduli already holds `d` for `d.mag`. Caching D() inside each lambda in its own static would also work, but it spreads the same fix over every call site and is easy to forget when someone adds a row later.

The parameter is const because the lambdas only read `a` and `sa`. Moduli still writes `d.mag` through its own non-const reference. Both CAbs registrations need the new signature, and it's worth checking that no other caller of Moduli exists elsewhere. The comment on Moduli should say why the data is passed in, so nobody brings back the per-element D() call.